When a record in a line starts two cells past the previous value's cell instead of one, the walk in `senza_parola` stops advancing step by step and recomputes its position from the value. Skipping a single cell is common, so it should stay on the cheap path. The resulting position must stay the same as today.

Today `senza_parola` copies the walk state `k` into `q` and, for each record, checks where its value `v[0]` falls. If the value lies in the next cell, the walk moves forward by one. Here `q.dopo` takes the old `q.seguente`, and `q.seguente` becomes the old `q.dopo` plus 100. In every other case it discards the state and rebuilds it with `cammino(arrotonda_quoziente(v[0], 50))`. So a value that lands just one cell further than "next" pays the full rebuild, even though its position is easy to predict from the current state.

I am adding a second branch for values below `q.dopo + 100`. It moves `cursore` forward by 2 and shifts both `dopo` and `seguente` by 100, which is what two single steps in a row would produce. I prefer this to looping the single step, because it handles the common skip in one move. The comparison is strict, so a value exactly at `q.dopo + 100` or beyond still falls back to the rebuild. The function's comment needs to say "one of the next two".

A test should check that the state reached through this branch matches a freshly built `cammino` for values in the next cell, in the cell after it, right at the `q.dopo + 100` boundary, and further ahead.